When a beamed group in the lower staff has its stems up and its beam hangs just under a note of the staff above, the beam is pulled down to keep clear of that note and its sharp. Pulled down that far, it now runs into its own heads. The second beam hits an inner 16th that is the highest note of its group (baym_rebin63), and the third beam hits inner 32nds. The beam should still keep a quarter space from the note and sign above, and every inner head of the group should stay at least half a space clear of the beams.

The existing test covers one case from tttheme2. A beat of four 16ths in the bass rises from C2 to D4 with stems up, under a treble G sharp 3 standing over the third 16th. It checks that the beam polygon drawn at the fourth 16th keeps 0.25 space from the G sharp's marks. The test checks that the fix keeps the beam off the sharp. But the fix lowers the beam as far as the stems allow, and the placement logic that decides "as far as the stems allow" is where the new collisions come from.

As I understand it, the minimum stem length used when lowering the beam counts each beam below the first as 0.1 row further down. The drawing places those beams 0.18 row apart. So with two or three beams, the stem the placement code thinks is long enough is really too short, and the inner beams land on the heads. The first beam alone is counted correctly, and in four rising 16ths the inner heads sit too low to reach the second beam. An inner head that is the highest of the group, or a pair of inner 32nds, exposes the gap.

The geometry I want to hold is this: a stem keeps 0.3 row, which is 1.2 spaces, free from its head's middle to the line of its last beam. A beam is 0.04 row (0.16 space) thick toward the head. A head is half a space high. Together these leave an inner head half a space from the beams. The fix belongs in the beam and stem placement code, not in the test. The extra-beam offset used for the minimum stem length must match the 0.18 row the drawing uses, probably by sharing one value instead of keeping two constants. I'll need to check where that offset is used, and whether other stem-length checks in that code rely on the old 0.1.

I could have special-cased only a lowered beam. But the mismatch between the counted and drawn beam offsets is wrong wherever it is used, so fixing it at the source is the better choice. It can lengthen some stems elsewhere, and other engraving tests should be rerun to see whether that happens.

I'll turn the test into a table of cases, each with its own SCOPED_TRACE:
- The original four 16ths under a G sharp.
- An inner 16th that is highest of the group, still under a G sharp.
- Inner 32nds under a B, which has no accidental.

The import script now builds the bass's first beat from a list of keys and durations and advances the time for each note. The expected played keys are built from the same data, so each case still checks that every note sounds. The column under the treble note varies with the case, and so does the expected accidental attribute: 1 for the G sharp, 0 for the B.

The assertions stay drawn the same way on screen and in print. The treble's note keeps at least 0.25 space from the beam polygons, which are now taken at the group's last note rather than the fourth. Every inner bass head, excluding the first and last notes, keeps at least 0.5 space from those beams. Head marks must exclude polygons so that the beam itself is not counted as part of a head. The flipped first stem stays asserted, so each case really has its stems up under the staff above.